The hidden record file a share request writes into its folder is put in place with a plain system rename. A test's file system cannot fail that rename or kill the process there. So a kill between committing the shares and writing the record cannot be tested, and it should be. Without that case, we cannot show that the next identical request still knows those shares as its own.

Right now replaceHiddenFile writes the bytes to a temporary named from the .tessellon-XXXXXX.new pattern and runs fdatasync. It then calls ::rename directly and syncs the folder through FileSystem::system(). The share job's renames already go through a FileSystem that tests replace, which is how FailingFileSystem counts renames. The record's rename bypasses it, so a test cannot stop at that step. I'll pass a FileSystem& into replaceHiddenFile, defaulting to FileSystem::system() so existing callers stay as they are, and use it for both the rename and syncFolder. recordShares takes the same parameter so the job can pass its own. If the rename fails, I unlink the temporary, close the fd, and return writeFailed with the rename's reason and the path. This keeps the promise that nothing changes on failure.

The test makes three shares, then repeats the same request with a rename hook that raises SIGKILL on the seventh rename. The first six renames commit the shares and the seventh would be the record. A fresh identical request must then succeed and leave no .tessellon-??????.* file behind.